The planner cannot yet start without opening its window. Anyone who wants it running quietly in the tray from login, so that reminders and alarms still fire, has to open the window and close or hide it by hand each time. I want a command-line option that starts the planner straight into the tray, with or without a plan file. It must be documented in the usage text. It should be refused with a clear one-line error when combined with any of the non-GUI commands such as --list or --alarms, since those never show a window.

parseCommandLine walks the arguments and sets a command for each command option. It uses setCommand so that only one command is accepted. It also records whether modifiers like --today or --now were given. After the loop it checks that each modifier goes with a command it belongs to, for example --now only with Alarms. With no command option the result stays Command::Gui, optionally with a PLANFILE. Nothing says how the GUI should start, so there is no way to ask for the tray.

Starting in the tray is not a separate command. It is a variant of the GUI start, and a PLANFILE should still work with it. So I treat --tray like the other modifiers rather than routing it through setCommand. It sets a startInTray flag on CommandLine, and after the loop I reject it unless the command is Gui. That follows the existing --today and --now pattern and keeps the "only one command" error for real commands. The message is "zorvik-planner: --tray goes with no other command". I also add a usage line and extend the sentence about running without options. The main startup code still needs a look so it honours the flag, for example by creating the window but not showing it.

Tests should pin down a few cases. Plain --tray gives Gui with startInTray set, and "--tray PLANFILE" keeps the plan file. Argument order does not matter. Combining --tray with --list, --alarms or --pdf yields Command::Error with exactly that message. Without --tray, startInTray stays false.